When a join's parts disagree about their numbering, the tool gives the user no specific account of it. Examples are a =ybegin line and a Subject naming different part numbers, two parts both claiming to be part 3, a part claiming to be part 9 of 7, a part belonging to a different set, or a message/partial header disagreeing with the name. Parts that are messages in a mailbox also have no clear name to be reported under. The join should say in plain words which part said what, and which parts of how many are missing, so the user can see why the order was chosen or refused.

The texts header already holds the shared wording for a join's checks, such as JoinCheckWarning's "Warning : PART: WHAT." and the part size messages. It has nothing for ordering findings. A part's number can come from several places: its =ybegin line, a message/partial header, its Subject, or its name. The related changes add a header field lookup with Subject word decoding and a File::ReadAt for mailbox messages. That means the ordering code will compare these sources, and it will need sentences for the cases where they disagree or where the set does not add up.

I'll keep every such sentence here, next to the others, and not format them inline where they are detected. That keeps the wording uniform and lets a test pin each one down. Each source gets a short noun phrase: "its =ybegin line", "its message/partial header", "its Subject", "its name". Those phrases go into clauses like "its =ybegin line says part 4, its Subject part 3". The first source named is the one taken, so the reader knows which number won. FirstPartWithoutBeginLine and BeginLineInLaterPart cover the part 1 versus begin line mismatch. SameNumberFinding, TotalsDifferFinding, PastTotalFinding and OtherSetFinding name whole parts, and PartEvidenceFinding prefixes a clause with its part. MailboxMessageName gives a message its name as "PATH (message N)".

Two edge cases matter. OtherSetFinding drops the parentheses for a set without a name, so an empty set never prints as "()". MissingPartsLine says "part" for a count of one and "parts" otherwise, and it appends " of N" only when the total is above zero, an unknown total being anything not positive. Tests should check each string exactly, including both empty-set forms, the singular and plural wording, and the unknown-total form. The callers in the ordering code still need a look to make sure they pass the taken source first.